Calling Idealize when the working object is a class borrowed through SelectIdealObject currently rewrites that stored class in place. This corrupts the classifier's stored data. Idealize should only ever act on the classificator's own working copy and leave borrowed classes unchanged.

Today Idealize returns early only when workingObject is nullptr. It otherwise runs countPositions, showText and the rest of the strategy on whatever workingObject points to. SelectIdealObject probably points workingObject at a stored class rather than at scratch_, so an Idealize call after it mutates that class. The fix is to narrow the guard so Idealize proceeds only when workingObject is &scratch_. That one check covers both the null case and the borrowed case. I prefer it to adding a separate "borrowed" flag, because the pointer identity already says whose object it is. The header comment on Idealize needs to say it does nothing without an object of its own.

Separately, Setup should reset per-rule state. Next to applicableFlag_, I initialise failedConditions_ to 1 for each of the ruleCount rules. Whoever reads failedConditions_ still needs a look. A test should select an ideal object, call Idealize, and check that the stored class is byte-for-byte unchanged. It should also check that Idealize still works on an object prepared in scratch_.